When the excitation delay is short, the start offset into the x-axis array is negative. Plotting the excitation curve then briefly forms a pointer that lies before the start of g.xValues, which is undefined behaviour in C++. The plotted excitation should stay the same, and the pointer arithmetic should stay within the array.

PlotExcitation clips the excitation to the axis. It computes first as the larger of 0 and -start, and last as the smaller of samples and axisSize - start. It returns early when the range is empty. It then hands Plot the expression g.xValues.data() + start + first. That expression evaluates left to right, so data() + start is formed first. With a negative start, that intermediate points before the array, even though adding first brings it back into range. Forming such a pointer is undefined, even for a moment, and sanitizers or optimisers may act on it.

The fix is to add start and first as plain integers first. Their sum is never negative, because first is at least -start. I cast the sum to std::size_t and add it to data() once. The orgExcitation offset is already non-negative and stays as it is. A test should cover a negative start and check that the plotted x values match the intended samples. A sanitizer build should also run cleanly on that case.